The test files name their constants inconsistently. Some use a "k" prefix, such as kName, some use lower camel case, and some use other styles. Constants in the tests should follow one naming convention, so the suite reads uniformly and new tests copy a single pattern. The test behaviour must not change.

In this peer-wait test, the anonymous-namespace constant holding "OstrelContextMenu" is called kName. It is used in waitEndsWhenTheCountSettles, where it is passed to countRunningCopies together with the lister and the timeout. The peer-census test has its own copy of the same constant, also called kName. Another registry test names its constants in lower camel case, for example shellKey and programIdKey. I want one style across the suite: upper camel case with no prefix. kName is also vague, because it is not clear what it names. ProgramName says what it is.

So I rename kName to ProgramName here and change its one use in the countRunningCopies call. The value stays "OstrelContextMenu". I rename it the same way in the census test, and longer rows there get rewrapped. This is a pure rename, so no new test is needed. The existing tests should still compile and pass unchanged. I still need to check that no other file in the test tree uses kName.